A cancel request is not reliably honoured while a conversion reads whole cells at a time; it only seems to be looked at before pixels read one by one. Cancelling should stop the run at the next cell or pixel, keep the rows already produced, and leave no stale request, so the next run completes. Hosts today hand the converter a writable reference to their cancel flag, which makes "who clears it" unclear. The fuzz harness must follow the new host contract, and its "naive" label for the dispatch-before-every-pixel mode should say what it means.

Every host, including the fuzz host in this file, currently implements `CancelRequested()` by returning a `bool&`. The interface comment says the flag is read before every pixel and cleared by the run that sees it, so the converter reaches into host state and writes to it. I am replacing this with `TakeCancelRequest()`, which returns whether a cancel is pending and clears it in the same call. The converter can then ask before every whole cell as well as before every pixel-by-pixel read, and it never needs to write host state. In each host the body becomes `std::exchange(flag, false)`. That is why `<utility>` is included here and in the other host sources.

In the fuzz host, `FCancel` keeps its role. Only the accessor changes, so the harness still decides when to set the flag through its `cancelAt` byte. While I am in this file I am renaming `naive` to `eventsBeforeEveryPixel` and `MaxNaivePixels` to `MaxPixelsWithEventsBeforeEach`. The bit that chooses the mode, data[0] & 0x40, does not change. The picture-size cutoff that turns the mode off above 1 << 11 pixels does not change either, and neither does the call `SetDispatchInterval(std::chrono::nanoseconds(0))`. `cancelAt` is still passed to the host only in that mode and is 0 otherwise, so fuzzed cancels stay limited to the per-pixel path. The after-run check on `host.CancelEnabled()` stays as it is.

The converter, the console host, the window host and the test host all need the same interface switch, probably alongside the converter's new check at cell boundaries. The unit tests should run with a 1 ns interval, so reading is batched, and cancel at several dispatch counts. They should confirm which rows are kept before the cancel line, for cancels between whole cells, at the start of a row inside a cell and inside a row. They should also confirm that the flag ends up false, that the cancel-enable log is exactly on then off, and that a second run with no new request produces the full output.